While the Load Game window (or the settings or about box) is open, the main window is hidden. Its menu shortcuts, Quit among them, then stop working, so the user cannot quit from the keyboard. These side windows should answer the main menu's shortcuts too.

Today Loadgamewindow is built from Preferences, the main window and a StartAt callback, and it passes only the main window and a grey background to SideWindow. showLoadGame builds the single instance with those same three arguments. While this window is up the main window is hidden, so the shortcuts that the menu bar holds have nowhere to fire. SideWindow is about to accept an optional const fw::MenuBar* and attach its shortcuts to itself, so the Load Game window needs a way to pass one through.

I add a trailing const fw::MenuBar* menuBar defaulting to nullptr, both to the constructor and to showLoadGame. Existing callers and tests then compile unchanged and keep today's behaviour. preff and about get the same parameter, which keeps the three consistent. Because SingleWindow builds only once, a menu bar passed on a later call, when the window already exists, is ignored. Callers in the main window probably still need updating to pass their menu bar. A test should open the window with a menu bar and check that its Quit shortcut triggers from the side window, and that a null menu bar adds none.